Several Modbus test suites each carry their own copy of the code that points a connection at one end of a pseudo-terminal. Two of them also duplicate a helper that captures an EModbusError message. The copies can drift apart, so the shared test support should provide both once for every suite.

Four fixtures (HookedConnection, ModbusClientTest, Interop, TransactionEngine) each repeat the same SetUp code. It calls SetHookExistingPort(true) and installs an OnGetHookedPortHandle lambda that writes pty.master into the handle. Two of those test files also define an identical anonymous-namespace errorOf, which runs an action and returns the caught EModbusError's what() text, or "(no error)". The pty helper header already holds TPtyPair, waitFor and settle, so it is the natural home for both pieces. Because it is a header, the functions must be inline, and it needs to include ModbusConnection.h and ModbusError.h.

The one subtle point is lifetime. The old lambdas captured this and read pty.master each time the hook fired. To keep that late read, the shared helper should take the fd by const reference and capture it by reference. The caller's variable then has to outlive the connection, which holds for a fixture member like pty.master. Taking the fd by value would instead freeze it at SetUp time. No new test is needed: the existing suites should pass unchanged once they switch over.